The saved global hotkey is accepted on reading as long as both numbers are in range and a modifier bit is set. A stored combination that can never be a sensible shortcut, such as Shift+S, Ctrl+C, Alt+F4 or a value with no proper modifier, would be grabbed desktop-wide and take that key from every application. Such values can come from an older version or a hand edit. They should read as the default, Alt+Space.

Today `Preferences::hotKey()` rejects only absent values, values of another type, and out-of-range numbers: modifiers below 1 or above 2^32−1, and a code below 0 or above the same bound. Anything else passes through as-is. The tests even pin that down, with {12, 1024} kept "not checked on reading" and {4294967295u, 4294967295u} round-tripped. So if the store holds Ctrl+C or Shift+S, the hotkey center would register it and steal that key everywhere. KeyCombo is gaining a `refusal()` check for this, covering Shift alone, the common editing and window-manager chords, and no modifier or two. I'd rather reuse that single rule in the getter than repeat the bit tests here, so the recorder and the stored value agree. The getter then returns `KeyCombo::optionSpace` when `refusal()` has a value. Nothing is rewritten in the store.

The tests need updating. {12, 1024} and the all-ones pair now read as the default. {12, 256 + 1024} should survive, because bits beyond the four modifiers are ignored. I'll add Shift+S {1, 512}, Ctrl+C {8, 4096} and Alt+F4 {118, 2048}. The notification test writes {40, 512}, which is Shift alone and would now read back as the default. I'll switch it to {40, 2048}, an Alt combination, so the handler still sees the value just written.